The SPO reference check and the image builder disagree in two places. First, the second register of a 32-bit parameter is kept as a record of its own, so a reference naming that register's group/number pair looks like a real parameter. It should be refused, with a message saying it is the second register of which parameter and giving that parameter's own pair. Second, a U/f point referenced only by ID and pair, with an empty name, passes the check but is written to the image as "no parameter" (0xFFFF). Its index should be the parameter the check resolved it to.

The parameter table holds one record per register. A 32-bit parameter such as a UST_4BYTE one therefore appears twice: the real record at its pair, and a follow-up record at the next number that carries the same name, kind and ID but an empty FullName. The reference checker matches references against this table by name, ID and pair. So a reference by pair 1/6 probably lands on the follow-up record and is accepted as a parameter, or is reported confusingly, when it really names half of UST5. The user needs to be told exactly that: "1/6 — это второй регистр 32-битного параметра UST5 (его группа и номер 1/5)". When the name is also given, the message should read "UST5 в файле, " followed by the same explanation, in the same form as the other name-versus-pair mismatch messages.

The resolver is where I'll recognise the second register: a record whose pair follows a 4-byte parameter of the same identity. It must not be treated as a lookup target. If I simply dropped such records from the lookup, the reference would fall through to the generic "no such parameter" text, which leaves the user guessing. So the lookup has to find the record, see that it is a second register, and produce the dedicated wording, which names the owner's pair.

The second problem is in PrepareSPOData. The U/f point's Index in PrmSPOZur07().MassPrmUF is probably still computed by name lookup alone. A point given as ID 102 with pair 1/2 and an empty name is accepted by SpoReferenceFaults, yet it is written as 0xFFFF. The fix that keeps the two from drifting apart is to have the image builder use the same resolution the check uses, not a second, name-only lookup. Then the name is trimmed the same way (" UST1 " resolves to UST1), and an ID plus pair with no name resolves to the parameter. Only a reference that names nothing stays 0xFFFF. Other places in the image that look up references by name likely have the same gap and are worth a look.

For the test fixture I'll add UST5 (ID 105, 1/5, kind UST_4BYTE) and a copy of it at 1/6 with the FullName cleared, mirroring how such parameters are stored. In the table-driven reference test, two cases go through every reference kind. The bare pair 1/6 must be refused with the second-register message. UST5 with ID 105 and pair 1/6 must also be refused, with the "в файле" prefix. Both must name the right keys of each kind.

A separate test sets U/f point 2 from four references, asserts the check reports nothing, runs PrepareSPOData, and compares Index. The four cases are: empty name with ID and pair giving index 1, UST2 with full details giving 1, a padded " UST1 " giving 0, and an empty reference giving 0xFFFF. This pins the rule that the image follows whatever the check accepted.